When a test-pad line sets an axis to a value outside the signed 16-bit range, the axis wraps around instead of saturating. For example, 40000 comes out as a large negative deflection. Out-of-range values should instead pin to the nearest end of the range, so that overshooting in a script still means "full tilt" in the intended direction.

In Carry, an "axis" line reads a name and a value. The value is passed to SDL_JoystickSetVirtualAxis through a bare static_cast<Sint16>. Since value is a long (it has to be, to clamp against -32768L and 32767L), anything past 32767 or below -32768 is narrowed and wraps. So 32768 becomes the most negative reading, the opposite of what the writer meant. I could reject such lines by returning false. But a script that writes 40000 or -40000 almost certainly means full deflection, so saturating is the kinder reading. std::clamp to [-32768, 32767] before the cast does exactly that, and it needs <algorithm> included.

The ends themselves, -32768 and 32767, pass through unchanged, and so does every value already in range. Numbers too big for a long probably fail the `in >> value` extraction, so Carry still returns false for them. A test should send an axis line with a value above 32767 and read back 32767, send one below -32768 and read back -32768, and confirm that in-range values are untouched.